The desktop program starts with no rituals pages. The main window is built with no page factory, so the pages that the rituals part of the program provides never show up in the Qt shell. There is also no way to open the profile window, and the program's own theme is not applied to the application. Desktop users should get the same rituals pages as on other front ends. Those pages need to be able to print, open the bundled manual when it exists, and show the About box. Users also need to be able to open their profile window from the main window.

Right now main builds a Program, a QtDialogs and a MainWindow. The MainWindow gets an mpv player factory and a null third argument, so it has nothing to build rituals pages from, and nothing sets window.openProfile. I plan to pass a lambda that forwards the page name and parent to MakeRitualsPage, together with a RitualsContext. The context holds the program, a SystemPrinters instance, and two callbacks. The first opens the manual and the second shows About.

The callbacks need the main window, but the window is built after the context because the page factory captures the context. To handle that I keep a raw MainWindow pointer that starts as nullptr, capture it by reference, and assign it right after the window is built. The callbacks only run when a user acts, which is after setup, so the pointer is valid by then. The manual callback first checks ReadFileBytes on program.folder.Join("manual\\index.html") and returns false if the file is missing. That lets the caller report a missing manual instead of opening an empty view.

The backslash in that path probably needs a look on non-Windows builds. For the profile window I hold a QPointer. It resets to null if the window is destroyed, and a new window is made only when the pointer is empty, so repeated requests reuse one window and bring it forward with show, raise and activateWindow. I also call ApplyProgramTheme(app) right after the QApplication is created, before any widget exists, so every window picks up the theme. A test should check that a missing manual makes the callback return false without calling OpenManual, and that opening the profile twice reuses the same window.